Tests that adjust a simulated receiver repeat the same three steps every time: copy its state, change one field, write the state back. This noise hides what each test is actually about and is easy to get subtly wrong. I want these tweaks expressed in one readable line per change, with the same behaviour as today, so the readout tests read as intent rather than plumbing.

Right now the fixture helpers SetBattery and SetCpi, as well as the tests AQueryWithoutAnswerChangesNothing and AnUnacknowledgedAnswerIsStillUsed, each do the same copy-modify-write sequence: take VirtualReceiverState from r.State(), assign fields, then call r.SetState. Elsewhere in this file there is already a Change(r, lambda) form that takes a callback over VirtualReceiverState&, used for example where Cpi is set to 3. So I don't need anything new. I replace each manual round trip with Change and a small lambda, capturing byte by value in the helpers. Change probably does the same read-modify-write internally, but I should confirm that it also keeps the same side effects, and in particular that it doesn't process the message loop or do more than SetState did. Otherwise the Sent counts around btnBatteryClick could shift.

Multi-field updates such as Ack=false together with Battery=0x14 have to stay a single state write, not two separate calls, so both assignments go in one lambda. The existing assertions stay as they are and pin behaviour down: FailWrites still blocks the answers, and an unacknowledged battery answer still costs MaxTries sends. No new test is needed, because this is a readability refactor whose correctness is covered by those tests continuing to pass.